When a supplier's price list has a column where every amount could be read two ways (like "1.250"), the importer silently guesses the decimal separator. It should use the separator the operator gives, and refuse the file when none is given and the amounts cannot tell.

Today the column map only records which column holds each field and where the heading row sits. The decimal style is inferred per column by counting amounts that look Italian or plain. A column made only of ambiguous text such as "1.250" counts for neither, so the choice falls to a fallback. That yields a value off by a factor of a thousand with no warning. The operator can already state the separator through --decimal or the window, but the column map has nowhere to carry it. So I am adding an optional NumberStyle to ColumnMap. When it is empty, the amounts decide, and a column whose every amount reads two ways refuses the file.

I am also making kHeadingSearch an inline constant in this header. The streaming CSV reader probably needs it too, so the other file's local constant goes. The header now includes amounts.h for NumberStyle. Tests should pin down three cases: an all-"1.250" cost column with no separator given throws, the same file with the separator given reads correctly, and one unambiguous amount in the column lets the amounts decide.